Every window test repeats the same preparation by hand. Each one makes a temporary folder, creates the archives, generates local history for chosen underlyings and sets the automatic-notices environment variable. Each also enlarges a chart by clicking its buttons and calls the operating window's methods as one flat surface. The operating window is being split into parts (layout, underlying, redraw, real time). The indicator panel test should use the shared test window for all of this, including a real restart in the same folder. That keeps the tests short and consistent, and lets them survive the split.

Today the indicator panel test owns a CartellaTemporanea in a member. In init it creates that folder, calls archivio::Crea_Archivi and GeneraStoricoLocale(2), and only then starts the window through avvia. avvia builds a fresh FinestraProva and calls AvviaOffline. cleanup resets the window and then the folder. initTestCase sets WAVELORE_AVVISI_AUTOMATICI. The persistence test simulates a restart by resetting m_prova and calling avvia again. That works only because the folder lives in a separate member and outlives the window.

The other window tests repeat the same preparation: the operating-window test, the coordinate-text test and the tools test. So I am moving it into FinestraProva. The constructor takes the list of underlyings whose history it generates, here QList<int>{2}, and the object owns the folder and the archives. Once the folder belongs to the window object, the old restart pattern breaks. Resetting m_prova would delete the folder and lose exactly the settings the test means to find again. The restart has to keep the same object, so FinestraProva gets a Riavvia that closes the form and starts again offline in the same folder. avvia now branches. With no window it constructs one and calls AvviaOffline. With a window it calls Riavvia. The persistence test just calls avvia again without resetting. cleanup resets m_prova, so the next init still starts from nothing in a fresh folder.

After a restart the panel is probably a new widget. I am therefore keeping the Segnale_Acustico and Errore_Salvataggio hookups inside avvia, after either branch, so they are bound again each time. The comment above avvia should state plainly that it means a fresh start or a restart in the same folder, because that is no longer obvious from the body.

Enlarging a chart is the other repeated step. The test's ingrandisci first clicks Cmd_GRaf_M on the current chart if Layout_Grafico is already "GRANDE". It then clicks Cmd_GRaf_P on the wanted slot and checks that the layout reads "GRANDE". The coordinate-text test does the same click with a different check. A shared Ingrandisci(slot) on FinestraProva that returns whether it succeeded lets each test keep only its own extra check, here that the panel is visible. The helper has to keep the shrink-first case, otherwise enlarging while another chart is already large would probably just toggle the wrong frame.

The operating window is being split into parts. Calls that went straight to FinestraOperativa now go through the part that owns them. Imposta_Layout_Grande moves under Layout(), and Imposta_Sottostante_Offline moves under Sottostante(). In the other tests, timers and Disegna_Grafico move under Ridisegno() and Tempo_Reale(). In this file that affects the two layout calls and the change of underlying. Nothing else needs touching here beyond dropping the now unused CartellaTemporanea include. I still need to check that FinestraProva sets the automatic-notices variable itself before the initTestCase lines go. I also need to confirm that the archive headers are still included for other uses in the file.

The tests should pin down three things. The restarted window still reads the indicator settings written before the restart: the 20-column loop over stato().indicatori after avvia. Errors and beeps keep being collected on the panel after a restart. Enlarging works both from the reduced layout and when another slot is already large. Running each test from a fresh init confirms that the owned folder really isolates them from one another.